The system setup's task list can go stale. Once the task recordset has been opened, the list box fill and the check for an existing description reuse whatever rows it held, so a task created afterwards is missed, and a cleared filter never takes effect. The Calibration program needs to see its own newly created tasks and not the measuring program's, so both checks must read fresh rows.

Today FillDatabaseList and IsDescriptionInList each open m_dbList only if it is closed, then clear m_strFilter and m_filterParams and call MoveFirst. When the recordset is already open, clearing the filter does nothing until a requery, and rows added since, for example by CreateMeasDatabase, are never fetched. So IsDescriptionInList can answer false for a task that was just created, and a duplicate check based on it is wrong. The fix is to clear the filter and then Requery if the recordset is open, or Open it if not. This mirrors the open-or-requery pattern used in the recordset classes, such as the new EditOrAddNew. I put it in one private helper declared in the header so the two callers cannot drift apart. After Open or Requery the cursor already sits on the first row, so the description loop no longer needs MoveFirst. An empty set is handled because IsEOF is true at once. I add no try/catch: a database failure should reach the dialog that asked, and the helper's comment says so.

A test should create a task through a Calibration-scoped setup and assert that IsDescriptionInList finds it and not the measuring task. Back in the original setup, it should assert the reverse. That exercises the requery after rows were added.